Counting embeddings without listing them can produce a count too large for 64 bits. The run report has no way to say this. Such a query needs its own status in the report. The console line should flag that the number printed is only a lower bound, and the result record should carry an explanatory message, so nobody takes the saturated value as an exact frequency.

The report code maps each MatchStatus to a name through statusName. In RunReport::query it prints the frequency and then a bracketed note: "[pruned by timeout]" for stopped, otherwise notes about maxfreq or zero frequency. It also fills a result record whose exact flag is true only for complete and refused. The query side now gains an overflow status, set when a count without listing passes 2^64 - 1, and the frequency then holds that value as a lower bound. The switch in statusName has to handle overflow, and I give it the name "overflow". Otherwise the new status falls into whatever default path follows the switch and is misreported.

On the console, overflow takes the branch in place of the maxfreq and zero-frequency checks. A saturated 2^64 - 1 would otherwise be above maxfreq and get labelled pruned, which is wrong. The record keeps exact false, because only complete and refused count as exact. Its message is replaced with text that gives the bound, 18446744073709551615. outcome.problem is probably empty in this case anyway. A test should drive an overflowing count and check the status name, the console note, exact being false and the message.